The Firebird-to-Postgres translator should refuse SQL that is cut short or malformed with a message naming the construct. Today, inputs such as a trailing VALUES or MATCHING with no parenthesised list, or a bare SELECT FIRST, can make it read past the end of the statement.

In update_or_insert, once VALUES is found, I take the next piece with tr.next(v + 1, hi) and pass it straight to tr.close_of. I never check that the index is below hi or that the piece is an opening parenthesis. The MATCHING branch does the same. So "…VALUES" at the end of the input, or "MATCHING K" with no parenthesis, sends close_of and split_args a position past the end or a wrong token. I want the same guard as the VALUES check just above: if open >= hi or p[open] is not "(", refuse with "VALUES without (" or "MATCHING without (" after the table name. That is better than making close_of tolerate bad input, because the error then names the construct.

The same fault probably exists in other paths, so they still need a look: FIRST with nothing after it, unbalanced parentheses inside IIF, UPDATE OR INSERT INTO with no table, EXTRACT with no FROM, and STARTING WITH missing its left operand. The test should add each truncated statement to the table in RefusesWhatItCannotTranslateNamingTheConstruct. For each one it should require a refusal whose message contains the expected fragment, with no crash or garbage output.